Several source files, including this listing benchmark, no longer match the layout the project's formatter produces. Includes and using-declarations are out of sorted order, some lines run past the column limit, and some hand-aligned arrays and aggregate initialisers are laid out differently from what the formatter would write. Running the formatter over the tree gives a noisy diff, which hides real changes in review and probably trips any format check. The files should be brought back to formatter-clean layout with no change in behaviour.

In the listing benchmark, `common/MemoryUse.h` is included at the very top, ahead of the local bench headers. It should sit in the sorted `common/` position after `app/window/Form1.h`. `using tunewalk::cellText;` trails `ListEntry` instead of sorting first among the using-declarations. Several statements are wrapped by hand in ways the formatter would not choose. The `Sample` aggregate in `runOnce` is spread one field per line. The `m_table.push_back` calls for the stall rows break inside the brace list. The per-run `printf` argument list overruns the column limit. The `order[]` array of sort columns is hand-aligned with uneven padding. The sort summary `printf` and the "header click until sorted" row are also wrapped differently from the formatter's choice. None of this affects behaviour. It is layout drift from edits that skipped the formatter.

The same drift shows up elsewhere. In `FolderListing`, the conditions in `isBusy` and `drainDetails` and the job push in `startDetails` are wrapped by hand, and the condition in `finishStats` overruns the column limit. The key building in `FolderSortModel::sortWithKeys` and the tooltip condition in `FolderModel::data` could each fit on one line. The detached lambda in `FolderModel::clear` is indented oddly. The start-up benchmark has the same misplaced `MemoryUse.h` include. The natural-sort test has a stray double blank line and hand-wrapped string and lambda layouts.

I run the formatter over these files and accept its output rather than nudging lines by hand. Hand fixes are what caused the drift, and a tree that is formatter-clean stays cheap to keep clean. The only real alternative the code suggests is to keep the readable one-field-per-line `Sample` initialiser and the column-aligned `order[]` array behind formatter-off markers. I decide against that. The bin-packed form is still legible, and scattered exemptions would be the next thing to drift. The `order[]` array stays aligned anyway, just in the formatter's own column grid.

The one edit with any semantic risk is the include reordering. Moving `MemoryUse.h` after the app headers only matters if something depended on it being seen first. Probably nothing does, but I want each header to stay self-contained so the new order compiles in both benchmarks. Reordering the using-declarations cannot change name lookup. They all pull distinct names from `tunewalk`. Rewrapping a string literal across lines in the test keeps the adjacent pieces concatenated exactly as before, so the list of names is unchanged. Removing the blank line between tests is cosmetic.

Beyond these files, I should run the formatter across the rest of the tree in check mode. That way any other file with the same drift gets caught in the same pass and doesn't surface as a surprise later. I am not touching the formatter's configuration. The aim is to conform to it, not to redefine it.

There is no behaviour to test. What has to hold is that everything still builds, the existing unit tests pass unchanged, and the formatter in dry-run or check mode reports nothing for these files. If the benchmarks are part of the build, they should compile with the reordered includes. One quick run should show the same output columns as before, confirming the `printf` argument list kept its order when it was rewrapped.